When the engine is thinking, the wait cursor appears only over the 2D board. A user working in the 3D board view still sees the normal cursor and gets no sign that the program is busy. Both board views should show the busy cursor while it is busy.

Right now applyCommandStates sets or clears the wait cursor only on board_, based on s.busyCursor. The 3D view, board3d_, never gets the cursor, so it gives no busy feedback. I could repeat the if/else for board3d_. Instead I'll loop over both widgets, casting each to QWidget*, so that one rule covers both views and they cannot drift apart. The cast is needed because the two pointers are probably different widget types, and an initializer list needs a single element type. board3d_ may be null, for example if the 3D view has not been built yet or is not available, so I skip null pointers. I guard board_ the same way, which costs nothing.

A test should set busyCursor to true and check that both widgets report Qt::WaitCursor. It should then set it to false and check that neither one still has the wait cursor. It should also check that applyCommandStates does not crash when board3d_ is null. showPlayStatus is still called afterwards as it is now.